When a download run hits a write failure that every later write would also hit, such as a full disk or a read-only folder, the worker keeps going. It fails file after file. The run should stop at the first such failure, and the user should be told about it once, not once per file.

The WorkerHost interface lets the download worker log, set row status, update the preview path and announce that it is done. It has no way to say "stop, this folder cannot be written". As a result, an unwritable size folder probably just counts as a failed try for each link, and the run grinds through the rest. The worker already receives a TWriteResult-style outcome from FileStore, so the host can take that result directly. I'm adding a pure virtual StopForWriteFailure(const TWriteResult&) to the interface, which means FileStore.h has to be included in this header. I'm not giving the worker a bare bool or a message string, because the window needs the failure's description to tell the user.

Every host implementation has to grow this method. The window forwards to its own StopForWriteFailure(run, failure), which stops the run and any batch and shows the message once. The test host records failure.Describe() and calls run->Stop(), the way the window does. The worker must tell two cases apart. A failure tied to a single file name should end only that link. A failure that would hit every write should call the host. Tests should pin down two things. First, a shared failure such as a blocked folder reaches StopForWriteFailure once and the run stops. Second, a per-name failure does not stop the run. AnnounceDone should still come at the end in both cases.